In the master-detail test fixture, two tests build the same detail dataset line for line. RangeOverCachedRowsFollowsTheMaster and ClosedMasterCancelsTheRange each make a CASTS station table, attach it, index it on GRP, link it to the master on CRUISE and open it. Only the rows differ. This copying makes the tests harder to read and easy to let drift apart. Any change to how a range detail is set up has to be made in both places. The tests should state just their rows and what they expect, with the shared setup in one place in the fixture. Test behaviour stays as it is.

Today each of the two range tests sets up its own detail. It calls MakeStations("CASTS", rows), creates a TTestDataSet and attaches the table with a null second argument. It sets index field names to GRP, points the master source at Source, sets master fields to CRUISE and opens. The rows are the only thing that changes: three casts in one test and two in the other. The shared part is plain boilerplate and hides what each test is checking, which is the row filtering as the master moves and the range being cancelled when the master closes.

I'll add a protected helper on the MasterDetail fixture that takes a const reference to a vector of TStation and runs exactly that sequence. It fills the fixture's DetailTable and Detail members, so the existing teardown still releases DetailTable when it is set. A comment will say what the helper builds: cast rows grouped by cruise and cut by a range on GRP. I don't want to move this into SetUp. Other tests in the fixture, such as the requery one, probably build their details differently, so the helper is only called where a GRP/CRUISE range detail is wanted. Brace-initialised row lists still convert to the vector parameter, so the call sites stay short.

Nothing else has to change. The assertions stay exactly as they are: Ids of 11, 12 and then 21 after Master->Next() in the first test. In the second, the record count is 1 and then RangeActive() is false after the master closes. These expectations pin down that the refactor keeps the old behaviour. Later range tests can reuse the helper rather than copying the setup again.